The main window currently builds its own exporter object internally, along with the data module. This makes it impossible to give the window its work from outside. The desktop entry point, the headless demo runner and the tests should all create the exporter themselves and hand it to the window. The window would then only show and drive that work.

Today comJanela calls exportador::CriaDM() itself, then creates the offline client forms on DM1()->ZConnection1 and shows TFPrincipal. TFPrincipal owns its exporter through a unique_ptr; Exportador() returns FExportador.get(). That ties the window to the exporter's construction: reading arquivo.ini, building the HTTP client, choosing the picture folder. I want the window to receive the exporter through DefineExportador. CriaExportador in ConexaoExportador now makes the data module when it does not exist yet, then builds the TExportador on it. That is why the explicit CriaDM call here goes away. The offline forms still check DM1() afterwards, so a failed data module still skips them.

The caller keeps the unique_ptr. It is declared after principal so it is destroyed first; the header asks that the exporter outlive the window's use of it, which probably needs a look around destruction. CriaExportador returns null when the data module cannot be made. The window must then refuse its buttons as it does without an emitter. The demo runner and every window test need the same two lines. Tests should check the connection-failure path with a bad ini and the null case.